Our JSON reading for update files and downloaded bodies has rough edges. Bytes are turned into a string before anything checks them, so invalid UTF-8 or an embedded NUL can silently change or cut off what gets parsed. Very long integers, huge exponents or a stray minus sign reach JUCE's number reading, which cannot handle them. Files saved as UTF-16 with a byte-order mark are not handled cleanly. Numbers or flags stored as text convert inconsistently, and large values wrap around. The reader should refuse such input outright, accept UTF-8 and UTF-16 files with a byte-order mark, and saturate text conversions.

Today parseJsonText takes a juce::String, walks it by character to make sure no array or object opens deeper than the limit, and then hands it to juce::JSON::parse. readJsonFile gets to that String through createStringFromData on the raw file bytes. So every check runs on a String that has already been built from bytes nobody has validated. A NUL ends that String early and hides whatever follows it, and malformed UTF-8 is decoded in some lenient way before the nesting scan ever sees it. Nesting is the only thing the scan checks, and a stray closing bracket can push its depth counter below zero.

The second problem is numbers. JUCE's parser does its own integer and exponent arithmetic, and that arithmetic overflows on long digit runs, on large exponents, and on a minus sign that has no digit after it. No real update file contains such numbers, so I can simply refuse them. I'll add a byte-oriented entry point, parseJsonBytes, that checks everything before any juce::String exists. It rejects empty input, sizes above the int range, any NUL byte and invalid UTF-8 (through isValidUtf8). It then scans byte by byte. Every character that matters for structure is ASCII, and no byte inside a multi-byte UTF-8 sequence is, so a byte scan is exact. I considered keeping the character walk over a String, but the point is not to build the String first. Writing a full parser of my own would be far more code than these few rules need.

The scan follows quotes and backslash escapes the way the parser does. An escape skips one byte, which cannot end the literal. Depth is clamped at 0, so stray closers cannot earn extra depth later. A minus that does not follow e or E must be followed, after any ASCII whitespace, by a digit. A digit run that starts right after a '.' is fraction digits and is skipped. A run after e, E, or a sign that follows one of them is an exponent and must stay at or below 99999999. Any other run must fit in int64's maximum. readDigits saturates at limit + 1, so the comparison never wraps.

parseJsonFileData handles file bytes. It skips a UTF-8 byte-order mark. On a UTF-16 mark in either byte order, it decodes to UTF-8 first and refuses an odd byte count, a lone low surrogate, or a high surrogate that is not followed by a low one (including one at the very end, caught by i + 3 >= size). parseJsonText remains as a wrapper that feeds the String's toRawUTF8 bytes, up to its NUL, through the same checks.

On conversions: when var turns a string into a number it probably wraps on overflow. I'll add textIntValue, which reads leading blanks, an optional minus and the digits that follow, saturating at both ends of the int64 range. jsonInt64 and jsonInt will use it for strings. I'll also add jsonBool, which is true for a nonzero number or for "true" in any letter case. The header comments need updating, readJsonFile should switch to parseJsonFileData, and callers that read flags should probably move to jsonBool. Those need a look.

Tests should cover these points. Depth 64 parses and 65 does not. 9223372036854775807 is accepted and one more is refused. An exponent of 99999999 passes and 100000000 fails. "1e-5" parses, while a bare "-" or "- x" is refused. Negative numbers and whitespace between the minus and the digits need a case each. Then a NUL in the middle, invalid UTF-8, both UTF-16 byte orders, a lone or trailing surrogate and an odd length. Finally the string conversions: " -12abc" gives -12, huge texts saturate, and "TRUE" and "0" give the expected bools.